When a backup is refused, cannot be opened in the viewer, or cannot be reactivated, the message texts are built inside the UI handlers. Nothing a test can reach checks them, for example that they name the file the user picked, in capitals. After a reactivation from the viewer, closing all work areas also relies on the UI code. I want these messages, and the rule that every work area ends up closed whatever the outcome, to live in the stocktaking logic. Then they can be tested without a window, and the handlers only show what they are given.

Right now READSAVE turns the result of checkBackupChoice into a message through a switch that also chooses the icon. BackupViewer::open builds its own "kann nicht geöffnet werden" text, choosing between the held-elsewhere sentence and the unreadable-table sentence. SAVAKTIV calls reactivateBackup inside the progress window, keeps the error string itself, and builds the name shown in its messages from viewedBackup(), or from the table path when that is empty. All of this wording is the user-facing contract, yet it lives where only the UI can run it. The UI also has to remember that the areas get closed afterwards.

I plan to add two small text functions to the stocktaking module. backupRefusalText returns an empty text for None and one sentence for each refusal. viewOpenText returns an empty text for Opened. Both start with backupDisplayName of the chosen file, so the capitals and the code-page conversion to CP850 stay in one place. The icon choice stays in READSAVE: a NotABackup refusal may be a slip of the hand and gets a question icon, while the other two refusals get a stop icon. That is a presentation decision, so I leave it out of the text function.

For reactivation I plan to add reactivateShownBackup. It returns a ReactivateResult with the outcome and a message. It runs reactivateBackup with the caller's progress step, then calls db::closeAll() whatever the outcome, because the viewer opens the stocktaking file anew afterwards. The message names the picked path rather than backup.path(), because the open table may be a copy of an older layout. For Failed, the message adds the error text in CP850 on its own line when reactivateBackup reported one. SAVAKTIV then only passes the picked path and the progress callback. I still need to check how the rest of SAVAKTIV uses the result.

A test should cover each outcome: the live file picked under a lowercase name, a table that is not a stocktaking file, and a failure forced by putting an undeletable folder where IV1.NTX should be. For each it should check that the message begins with the upper-cased picked name and the exact sentence, that a failure message is longer than that prefix, and that every area, including an unrelated area 3, is closed. It should also check that the live bytes stay unchanged, and that a successful replace gives an empty message and the backup's rows.